The tessellview command line only handles layouts today. `--inspect` prints a layout as JSON, and `--publish` writes a show folder for one layout. Schedules have no command-line support at all. Nobody can check from a terminal what a schedule file or a published show plays right now, or at a chosen date and time, or why the other rules are not in effect. Nobody can inspect or publish a schedule either. We want `--inspect` and `--publish` to accept schedule files. We also want a way to explain a schedule at now or at a given time, with no display needed. Without these, schedules can only be checked on a running screen.

At present `inspectLayoutFile` calls `readLayout` on whatever path it gets, and `publishLayout` reads the layout bytes and hands them to `publishShow`. Neither looks at whether the file is a schedule. The usage checker treats `--play`, `--publish` and `--inspect` as mutually exclusive, and `needsNoDisplay` returns true for inspect, publish, help and version. So any schedule work from the command line simply ends up as a layout refusal.

I want two new options. `--explain SCHEDULE` takes either a schedule file or a show folder. `--at TIME` chooses the instant, and it is meaningful only together with `--explain`. Both are stored on `CommandLine`. `main` sends a non-empty `explain` to a new `explainScheduleCommand`. In `usageProblem` I add both options to the loop of value-taking options. I refuse `--at` when it appears without `--explain`. The exclusivity count grows to include explain, and the error message names all four modes. `needsNoDisplay` must also return true for `--explain`, because the command prints and exits.

For inspect and publish I could have added separate schedule flags. Dispatching on `isScheduleName(path)` inside the existing commands is simpler, and users keep the verbs they already know. For inspect, the schedule branch reads the bytes with links followed and parses them against the system time zone. It reports a read failure and a `ScheduleRefusal` in separate messages, and prints `inspectSchedule`. For publish, `readScheduleFile` resolves the schedule and its layouts, and the result goes to the new `publishSchedule` in the show folder code. That code reuses the layout path's machinery, so shared media are copied only once. The timing message matches what the layout branch already says.

Explain works like this. A directory goes through `readScheduleShow`, which yields the published time and the list of layouts the show actually contains. A plain file goes through `readScheduleFile`, and in that case every layout it names counts as present. The clock is a `ZoneClock` on the schedule's own zone. The time given with `--at` is read on that clock, not on the machine's clock, because explaining a schedule means using the schedule's wall time. I accept "YYYY-MM-DD HH:MM" with an optional ":SS", separated by a space or a "T". I reject an invalid date, hours above 23, minutes above 59 and seconds above 59. Anything else has to be an ISO 8601 time that carries its own offset. I throw out `Qt::LocalTime` results, because an ISO string with no offset would otherwise be silently read in the machine's zone. When the time cannot be read, I refuse and give an example time. I put the clock read into a single `now()` helper, so each command reads it once.

Some edge cases need care. The wall-time form is handed to `clock.at(day, minutes)`, and I rely on that function to handle DST gaps and overlaps. I should check what it does in those cases. An empty `--at` means now. Handing `--at` an empty string is probably caught by the existing empty-value check in the loop, but I should confirm that. Explain takes `ClockFacts{true, show.publishedAt}`. For a bare file `publishedAt` stays at its default, and I need to check that `explainSchedule` treats that as unknown.

Tests should pin down the following. `--at` alone is refused, and so is `--explain` combined with `--inspect`. Both time forms parse, and an out-of-range wall time is rejected. A naive ISO time is refused. Explaining a folder reports layouts that are absent. `--inspect` on a schedule prints JSON, and a refused schedule gives status 1. Publishing a schedule writes show.schedule, each of its layouts, and each shared medium only once.